Loading pasted text from a file reads the whole file into memory, whatever its size, and so does reading a pipe. A very large or endless input can exhaust memory. Oversized input should be refused with a clear "too large" message, in the same way the spreadsheet readers now refuse it.

Right now loadPastedText opens the file and calls readAll, then decodes the bytes as UTF-8 and falls back to Latin-1 on a decode error. Nothing limits how much it reads, so a huge file or a stream that never ends keeps growing the buffer. The CSV reader is getting a shared byte cap from sheet_limits.h, so I want the same kMaxSheetBytes bound and the same tooLargeMessage wording here, not a separate limit of my own. Checking QFileInfo::size first might seem enough, but a pipe reports no useful size. So I read at most one byte past the bound and refuse when I get more than kMaxSheetBytes. That covers files and pipes the same way.

The edge case is input of exactly kMaxSheetBytes, which must still load. A test should pin down that boundary and check that one byte more returns nullopt with the too-large message. It should also confirm that a null error pointer is tolerated.